libskyplateres.so exports no C entry points, so callers cannot create or remove the MI overview maps and MI urban overview maps through AL_ExportMIOverviewMap, AL_ExportMIUrbanOverviewMap, AL_DeleteMIOverviewMap and AL_DeleteMIUrbanOverviewMap. The library should export exactly these four names and nothing else.

The exported-names test checks, for each library, that DynamicExports returns exactly the listed C names. For libskyplateres.so that list is empty today, which matches a library with no C surface. Once the four AL_ overview-map functions are exported with C linkage, the expectation has to name all four, in the same alphabetical order the other entries use. It must not list more than these four. Helper code, such as drawing or file handling, has to stay internal so that no extra symbol appears.

Drawing the overview maps probably needs lines, which is why DeviceContext gains MoveTo, LineTo and Polyline. These use Bresenham stepping, leave out each end point, clip to the reachable area and clamp coordinates beyond ±2^27. Those pieces have their own tests. Here the test only needs to pin the exact export set, so that any missing or leaked name fails it.